The `new` image command accepts an `rgba` byte array whose length does not match huge width and height. For example, an empty array passes with width and height 2147483648. Such oversized sizes must be refused with the usual "expected width × height × 4 bytes" error.

Today the `new` handler compares `rgba->size()` against `std::uint64_t{*width} * *height * 4`. Width times height fits in 64 bits, but the final multiplication by 4 can pass 2^64 and wrap to a small count. With width and height of 2147483648 the product wraps to 0, so an empty array matches. With 2147418113 and 2147549185 it wraps to 4, so four bytes match. A picture would then be built with far fewer bytes than its claimed size.

I'd rather divide than multiply, or than add an overflow check before the multiply. First require the size to be a multiple of 4. Then take the pixel count and check that it divides evenly by width and that the quotient equals height. Nothing can wrap this way. A zero width would divide by zero, so I still need to check whether `dimension` already rejects zero. The tests should pin both wrapping cases to the existing error text.